Every request handler runs on the connection's own worker thread, so a slow one, such as a search waiting on the database or a large bulk job, blocks that thread. Every other connection on the same thread stalls until it finishes, and the connection's idle timeout can close a client that is only waiting for its answer. Handlers need a way to say that their answer will take a while and have it computed off the connection thread. The answer should still reach the right client with correct keep-alive behaviour. A failing handler should produce a 500, and a dropped client must not crash the server.

Today `onMessageComplete` calls `handleRequest`, drops the body sink and carries on. `execute` then calls `answerComplete` as soon as the response has no pending body. Nothing in between allows for an answer that does not exist yet. `checkTimeout` closes a connection that looks idle. `stopListening` marks the connection stopped and emits `disconnected`, which probably leads to the object being deleted. All of this assumes the answer is finished by the time the handler returns.

The response side will soon be able to park a `Maker` with `sendLater`. It also gets the server's bulk and search pools through `ConnectionOptions`. The connection has to pick that up. After `handleRequest`, if the response holds later work, I record keep-alive from `http_should_keep_alive` while the parser still knows it. Then I pause the parser so pipelined input stays in `m_input`, and hand the maker to the right pool keyed by the client IP. The task wraps `make()` in try/catch, logs the method, path and peer, and falls back to `internalServerError()`. It then posts the result back to this object with a queued `invokeMethod`. With no pool configured it simply runs inline, which keeps the old behaviour.

The hard part is lifetime. I could guard the posted call with a QPointer-like check, but the work would still compute into nothing and the answer could be lost in odd ways. Instead I pin the connection while it waits, using a `m_working` flag. `stopListening` still stops the timer and clears `m_listening`, but it does not emit `disconnected` while work is out. `checkTimeout` ignores a working connection, because the client is waiting for us. `execute` must not call `answerComplete` either. This is only sound if the server stops its pools before the worker threads end, and the server's `stop` now does that.

`finishLater` clears the flag and only then releases the body sink, since the maker may still be reading the body. If the client went away meanwhile (`!m_listening` or no socket), I call `stopListening` again, and this time it emits `disconnected`. Otherwise it sends, flushes, and sets `m_closeAfterAnswer` when keep-alive was off. On a failed body write it stops; if no body is pending it calls `answerComplete`. Whether `answerComplete` properly resumes the paused parser and processes `m_input` needs a look.

Tests should cover several cases. A deferred handler gets its answer delivered. Another connection on the same thread is served while the work runs. A throwing maker yields 500. `Connection: close` is honoured after deferred work. A client that disconnects mid-work causes no crash, and `disconnected` fires once the work returns. The idle timeout does not close a working connection. Server stop with work in flight finishes cleanly.